The architecture test checks the shape of the program from its sources, but nothing there stops someone from starting a thread by hand in src/, for instance with std::thread, std::jthread, std::async or QThread::create. The rule is that background work leaves the window's thread only through QtConcurrent, so that one mechanism governs all background work. I want the architecture test to fail whenever a source file starts a thread any other way, and to report each file and line. Mentions inside comments or string literals must not count.

The architecture test already holds a few rules about the sources. A window includes another window's header only to construct it or to derive from it. Only main_window/main_form reaches the notebook, which owns_the_notebook decides. No function in src/ grows to 60 lines. Each rule is a small free function in the anonymous namespace that reads the text of a file, and a slot walks source_files() and gathers the violations into one QVERIFY2 message. Nothing yet checks how threads are started, so a hand-made thread would slip in unnoticed. The rule I am adding fits the same pattern, and the file's opening comment, which lists the rules, has to mention it too.

I want a helper that takes file text and returns the 1-based line numbers where a thread is started by hand. A regular expression covers std::thread, std::jthread and std::async, allowing whitespace around the "::", plus QThread::create, with word boundaries so that longer names do not match. I run it over code_only(text), the existing stripper, so that comments and string literals are ignored. This probably relies on code_only keeping newlines, because I count the '\n' characters before each match start to get the line number. That needs a look.

I leave out subclassing QThread and calling start() on it. Matching that would be noisier, and the named factories are the common way in. An #include <thread> alone starts nothing and should stay unreported. std::launch::async inside a std::async call adds no second hit on its line, because the expression needs "std" right before "::" and "async", and "launch::async" does not match. This holds only if matches stay unique per line.

The data-driven test pins the helper down with cases. A std::thread on line 3 gives 3. std::async followed by a std::jthread gives lines 1 and 2. A QThread::create after a blank first line gives 2. A snippet with an include, a commented std::thread, a QtConcurrent::run and a QThread::create inside a string gives nothing. A second slot then runs the helper over every source file and lists each hit as file:line.